The splitter that cuts a named top-level member out of a held JSON body accepts bodies that have a NUL byte after the closing brace. Its own scan treats the NUL as the end of the text, but the page's parser rejects such a body. The splitter should decline anything the page would read differently, so a body only splits when nothing but blanks follows the object.

Today `split_member` walks the top-level members and, once the loop ends, refuses only when no values were collected. After the closing brace it never checks that it has reached `body.size()`. That works while the text ends in a terminator, because the scanner probably stops at a NUL. But a `std::string` can hold an embedded `\0`, so `{"payload":1}\0garbage` looks like a clean object to this scan. The page's parser refuses it. The two parsers then disagree, which is exactly what the contract says must not happen. The fix is to step past the closing brace, skip blanks with `scan.spaces()`, and split only when `scan.at` has reached `body.size()`. Comparing against the real string length, not against a sentinel character, is what catches the NUL. I'll also update the header comment so it says "nothing but blanks after it".

The existing case table uses `const char*`, so it cannot even express an embedded NUL. The literal would be cut short before the test saw it. I'll change the field to `std::string_view`, build the cases with `sv` literals, and construct `body` from the view. Two cases should pin this down. One has garbage after a NUL. The other has only blanks and then a trailing NUL, to show the NUL itself is refused even when it is the last byte.